Restoring the temporary saved game from the settings writes the game file and its log one after the other, each on its own. If the second write fails, a load can find a new game beside the log of an older one. The restore should keep the pair consistent, as a normal save does. It should also be testable the same way: the settings tests need to make the disk fail at a chosen step, just as the saved-game tests already can.

Today the saved-game tests have a `FailingFiles` class, local to their anonymous namespace. It is a `SaveFileSystem` over the real disk that fails one kind of operation: "write KVW", "write LOG", "read", "rename KVW", "rename LOG" or "sync". A failing write leaves half the bytes behind, and a failing read flips a bit in the middle. `RecoverTempSaves` does not go through a `SaveFileSystem` at all. It calls `WriteFileAtomic` on each file in turn and checks what stood before with `StandsOnDisk`. I am making it take an optional `SaveFileSystem*` and write through the same pair routine a save uses, so the game and log are both whole beside the old ones before either is renamed in.

To test that, the settings tests need the same failure injection. A second copy of the class would drift from the first. So I move `FailingFiles` unchanged into the shared `savetest` header, which already holds `WriteAll`, `ReadAll` and `ScratchFolder`. In the saved-game test file a `using savetest::FailingFiles` replaces the local definition, and every existing test keeps constructing it as before. The header then needs `<cerrno>` for `EIO` and `errno`, and `<utility>` for `std::move`. It also needs the saved-game header, which probably declares `SaveFileSystem` and `DiskSaveFiles`. Because the class is defined entirely inline in a header, including it from several test files should not be a problem.

The saved-game failure tests should pass untouched, which confirms the move changed nothing. New settings tests should fail each step of a restore in turn. Each time, they should check one of two outcomes: the pair that stood before is still whole, or the new game is in place with its own new log (beside it, if the log rename failed). No case should leave a game with another save's log.